The builder tests carry their own copy of scaffolding that the other model tests also need. That copy covers the loopback forum fixture, settling, the API log, the error-table lookup, the gtest printers for QString and QStringList, and a hand-written observer that counts changes and takes failures. The builder answer tests also keep private helpers for faking a finished request and for reading the log. Because each suite grows its own version, the copies drift apart. The builder tests should stand on the same shared test base as the rest of the suite. They should also read statuses as a typed value rather than bare ints.

Today the builder test header includes TestForum and ModelObserver directly. It defines its own PrintTo overloads, and BuilderTest derives from the gtest Test class while holding a TestForum member and declaring settle, apiLog, TearDown and a static tableText. BuilderObserver reimplements change counting and failure collection, and it also records requestStatus as an int at each announcement. The answer tests define their own answered() request builder and a regex-based logged() helper. The sample-model header holds RecordingObserver, fromJson and json. The cause is duplication: the same fixtures live in several places instead of one base.

I'll make BuilderTest derive from a common AppTest that owns the forum, settling, the API log and tableText. BuilderTest then keeps only SetUp, makeBuilder, answerPostWith and the observer. BuilderObserver becomes a thin subclass of the shared RecordingObserver. In both modelHasChanged and modelHasFailedToUpdate it appends the status before delegating, and it returns the base's answer for failures. That return matters because the base takes failures only when constructed to. The builder fixture probably needs to construct its observer so that failures are taken, and I still need to check that against AppTest. statusesSeen becomes a QList of BuilderStatus. I'm subclassing rather than giving RecordingObserver a status hook, because only builders have a requestStatus.

Other changes follow from this. The builder tests call forum() instead of a member and compare against BuilderStatus::Sending, Sent, Failed and Idle. BuilderAnswer becomes a TEST_F alias of AppTest using answeredRequest and AppTest::tableText. RecordingObserver and the JSON helpers move out of the sample-model header into their own headers. The existing tests should keep passing unchanged in meaning, and statusesSeen.last() should still end at Sent after a successful post.